The NTCP2 benchmark that times one pass over 100 idle sessions cannot really get 100 sessions. Its setup uses only two routers and dials the same peer over and over. A router keeps one session per peer and direction, so the wanted count is never reached. The benchmark needs router 0 linked to 100 distinct peers, so the pass covers 100 live sessions. If any link fails to come up, the run should be skipped cleanly rather than measured on a partial setup.

Today `linked_routers` builds a network with `.routers = 2` and loops `sessions` times. Each time it calls `ensure_peer_dial(net->hash(1), …)` and waits until router 0's `peer_sessions.size()` equals `i + 1`. Because a router holds one session per peer and direction, and a newer session replaces the older one, every dial after the first just replaces the existing session. The size stays at one, `run_until` times out, "link did not come up" is reported, and the loop `break`s. It still returns the network with its single session. So the idle-pass figure never measures a hundred sessions.

Letting a router hold several sessions to one peer would change real router behaviour only to suit a benchmark, so I will not do that. Instead I will build `links + 1` routers and have router 0 dial each of routers 1 through `links` once. The loop then runs from 1 to `links`, and the wait becomes `peer_sessions.size() == i`. On failure I will return an empty `TestNetwork`, the same as when the network fails to start. A half-linked network should not be handed back after the skip is recorded. Callers probably already treat an empty network as the skip case, but that still needs a look.

The throughput benchmark presumably asks for a single link, so it keeps the same two-router shape. Starting 101 in-process routers makes setup heavier, but that cost sits outside the timed loop. I will also update the header comment so it says the pass runs over 100 sessions to 100 other routers. To check the fix, the idle-pass benchmark should run without the skip, with router 0 holding exactly `links` sessions.